The quartet statistics loop only runs eight lanes per step, so on machines with AVX-512 it leaves half the vector width unused. We want it to use sixteen-lane steps there. The results must stay the same to the bit whatever the instruction set (baseline, AVX2 or AVX-512): the totals, the per-taxon sums, the degenerate counts and the δ histogram. Matrices of every size need to stay correct, including sizes whose last step is partial. This matters because users compare runs across machines and expect identical output.

At present `quartet_group` is written for eight-lane vectors. It keeps its own double sums (`lanes::double_sum<V, d4>`) for δ, Q, R and their squares. It reduces them with `.sum()` at the end of every group and returns a `quartet_sums` that `enumerate` adds into a running total. The histogram lays out lane m of bin b at `b * lanes::width + m`. `bins_of` hard-codes a four-wide int vector, and `store_bins` hard-codes lanes 0..3 and 4..7. A masked tail step computes values from whatever lies past column n, then selects zeros into q, r and ratio. Per-taxon tables are sized exactly n.

If I only swap in sixteen-lane vectors, the per-group reductions break bit-equality. A sixteen-lane step's halves must feed the eight double lanes one after the other, as two eight-lane steps would. So each double lane has to keep seeing the same sequence of columns, offset m modulo 8 from where the loop started. Reducing across lanes once per group, and then adding those scalars, ties the result to group boundaries in a way I'd rather control from one place. My plan is to gather the double sums and degenerate counts into a small struct, `quartet_lanes<V>`. A group accumulates into its own instance and then adds it lane by lane into the block's instance. Only at the end of `enumerate` do I sum across lanes. The group still reduces its own lanes when `per_taxon` needs the totals for i, j and k. The deviation sums also move out to the block: Σ(δ − shift) comes from the block's Σδ and the examined count. I accumulate that count per pair as choose(n − 1 − j, 2) rather than per group.

The degenerate counter is a 32-bit integer mask vector. Lanes that now persist across a whole block could overflow. So I move them into the 64-bit `degenerate_rest` after every pair (j). That bounds what a lane sees to one pair's quartets, well under 2^31.

For the masked tail, a sixteen-wide load can reach up to fifteen columns past the last one. Instead of masking three outputs, I zero the three sums s1, s2 and s3 in the untaken lanes. That makes each such lane a degenerate quartet whose Q, R and ratio should all come out as zero, so it adds nothing except one degenerate count. I subtract `width_of<V> - (n - at)` from `degenerate_rest` to cancel those counts. `values<ties>` needs a check that a tied triple of zeros really yields a zero ratio, including in the ties variant. The per-taxon `add_to` still writes a full step from column `at`. So the arrays written by column (delta, q, r, q_squares, degenerate_as_l) get `lanes::max_width` extra entries, and so does the triplet file's table. The histogram uses a fixed stride of `max_width` so that the bin layout doesn't depend on the lane type. `pending` grows by `2 * max_width`. `bins_of` picks an eight-wide int result for d8 input, and `store_bins` derives its half-width from the vector size. The histogram widening uses d8 for f16 and stays at d4 otherwise.

The dispatcher now gets a hint, `n >= 16`. Probably that lets it pick sixteen lanes only when a row is long enough to fill a step, but I still need to look at how `dispatch` uses it. The lanes header also needs the f16, i16 and d8 types, `width_of`, `max_width` and a few i4x2 operators (`<` and `+=`).

Tests should run every instruction set the machine allows, not only AVX2 on and off. They should cover sizes around the sixteen-lane step, such as 16, 17, 19 and 26, alongside the small ones. Each run should compare against the definition with and without per-taxon output, and in the distributions test the histogram must match exactly. Sizes 17 and 19 give groups of at most 14 and 16 columns, so of these sizes only 26 exercises a masked tail after a full sixteen-wide step, and 26 exercises a tail longer than eight.